The bar chart benchmark tells only half the story. The flat (no 3D, no walls) TChart only runs at 50 bars, so what 3D costs can't be read at 5,000 bars. The only peer is Qt's chart module, also fixed at 50 bars. We want flat TChart bars at both sizes, the Qt Charts peer at both sizes, and QCustomPlot added as a second peer when it is found at configure time. QCustomPlot should draw the same labelled categories with value labels, a legend and a title, into an image of the same size. Then the ratios between the libraries mean something at the scale users care about.

Today BM_BarTChartRepaint2D takes its bar count from a one-value list, {50}, crossed with the smooth flag. The 3D TChart run covers 50 and 5,000 bars, but the flat run covers only 50, so at 5,000 bars there is no 2D row to divide the 3D row by. BM_BarChart_QtCharts hard-codes bars as a constexpr 50. Its single argument, range(0), picks the render hint, and the registration lists Arg(0) and Arg(1) under the name "smooth". The peer comparison therefore exists only at the small size. There is also no QCustomPlot peer, although the fast-line benchmark already uses one behind PLOTWISE_BENCH_QCUSTOMPLOT.

The fix for the two existing benchmarks is mostly about parameters. The flat TChart row just needs 5000 added to the bars list of its ArgsProduct. For Qt Charts I move the smoothing flag to range(1) and read the bar count from range(0). The registration becomes ArgNames {"bars", "smooth"} with the product {50, 5000} × {0, 1}, the same shape as the TChart rows, so results line up by name. The comment above the function has to say range(0) categories and that range(1) means anti-aliased. Swapping the index silently would mislabel the rows, so the index and the names must change together. Both setRenderHint calls need the new index.

For QCustomPlot I follow the Qt Charts benchmark's content rather than a minimal plot, because the point is the chart a user sees. One QCPBars series is named "Sales", so the legend has an entry. A QCPAxisTickerText gets one tick per category labelled with CategoryLabel(i). Each bar gets a QCPItemText placed at its top, aligned bottom-centre, showing SampleValue(i) formatted with 'g' and 4 digits. That stands in for Qt Charts' value labels. The tick labels are rotated 90 degrees, the x range runs from -1 to bars and the y range from 0 to 100. A title row is inserted with a QCPTextElement, and the legend is made visible.

Anti-aliasing is set with setAntialiasedElements and setNotAntialiasedElements. I set both, to all or none according to range(1), so nothing is left at QCustomPlot's defaults in either mode. Five thousand text items is heavy, but that is the honest cost of value labels in that library, and Qt Charts pays its own equivalent.

The timed loop calls replot with rpImmediateRefresh and then renders the widget into a W×H RGB32 QImage through a QPainter. DoNotOptimize on the image bits keeps the work. I could render only the internal buffer, but going through render mirrors how the Qt Charts scene is rendered into its image. The header include goes behind the same PLOTWISE_BENCH_QCUSTOMPLOT guard as the function. The build presumably already defines that guard and links the library for the fast-line benchmark, but I still need to check that this executable gets it too. The file's top comment should also describe both peers and explain that the ratio of the 3D and flat rows is what 3D costs.

There is no unit test to write here. What matters is that every new row registers and runs under both configure outcomes, with the guards compiled out and compiled in. The "bars" and "smooth" names must be identical across the TChart, Qt Charts and QCustomPlot rows, so the results compare directly.